When the cloud snapshot is too big for the relay, whether it cannot be sealed within the body limit or the relay answers 413, the app today treats this as the relay being offline. It shows the offline message and keeps retrying the same body on a timer, and every retry fails. What I want is for this case to be reported as its own status, one saying the state is too large while the local network still works. Nothing should retry until the snapshot actually changes.

Right now the upload schedule knows only two outcomes, success and failure, and the answer to a request is either any 2xx or not. A 413, like a body that fails to seal, becomes failure. uploadFinished then arms retryDue_ and shows offlineText, so the same oversized body is resent on the retry interval and can never succeed. I don't want a separate flag passed alongside the outcome. Instead I'm adding a third Outcome, tooLarge. uploadFinished handles it by clearing retryDue_ and reporting a new tooLargeText. The next attempt then comes only from snapshotChanged, which already schedules a fresh upload.

The HTTP mapping belongs beside isAcceptedStatus as a constexpr outcomeOf: 2xx means success, 413 means tooLarge, and anything else means failure. The relay client has to change too. Its finish now takes an Outcome. Because Qt reports 4xx as errors, the status code decides the outcome, and a reply with no status counts as failure. A seal that fails because the body is too large has to report tooLarge. One edge case is a tooLarge that arrives while a failure retry is pending: that retry must be dropped. The test should pin this down, covering the mapping, the status text, no wake and no further uploads afterwards, and a new upload once the snapshot changes.